Today HttpGetToString and HttpGetToFile copy the path and host straight into the request text. A path or host that holds a carriage return or line feed therefore ends a line early, and the rest reaches the server as extra headers or a second request. Such a path or host should be refused with the network error EINVAL before any connection is opened, so that nothing at all is sent.

Request builds "GET " + path + " HTTP/1.0\r\nHost:" + host and then the fixed header lines, with no check on either argument. A "\r" or "\n" inside path or host splits the request line or the Host line, and whatever the caller put after it is read by the server as headers or as a new request. Both public calls go through HttpGet, so the natural place for the check is at the very top of HttpGet, before the deadline is computed and before any socket exists. That way both functions are covered at once. I add a small HasLineBreak helper that looks for either character over the full Length of the text, not only up to the first NUL, and on a hit I call FailWith(EINVAL) and return HttpEnd::failed. HttpGetToFile then presumably returns 0 without touching the target, and HttpGetToString returns the empty text; that is worth confirming. I could instead strip or escape the characters, but that would quietly send a request for a different resource than the one asked for, so refusing is clearer. The header comment for HttpGetToString should state the rule.

The test should try CRLF, bare LF and a lone trailing CR in the path, plus CRLF and LF in the host, against both calls. Each should give EINVAL and leave an existing target file unchanged. Since the scripted server answers in turn, a following good request must come back as "body" and be the only request the server recorded.